When a frozen pick starts from a press on the target and the portal's screenshot arrives while the button is still held, dragging over the frozen picture does not follow the pointer correctly. On desktops that take screenshots themselves and do not tell programs where their windows are, the reported cursor position cannot be mapped into the picture. The pick should find where the pressed target sits in the screenshot, so the held drag lands on the right pixel. Where that spot cannot be pinned down exactly, the pick should fall back to the old behaviour rather than guess.

Today the held drag calls followPointer with m_services.screen.cursorPosition() on every move. Where the desktop hides window placement, that position has no fixed relation to the portal's picture. A better anchor is the target widget itself. The target's window can grab its own pixels around the target, and finding that piece in the screenshot tells me where the target's top-left corner lies. From there the local pointer position, scaled to device pixels, gives the point in the picture. So I need a pixel-for-pixel search of one image inside another, placed in the sampling code next to FollowPointer and declared in its header. It needs an optional ignored rectangle, because the desktop may paint the pointer into its screenshot right over the piece I am searching for.

A fuzzy or scaled match is tempting, but it would risk placing the target wrongly. A desktop that scales windows draws them with other pixels anyway. So I require an exact match and return nothing unless the piece is found exactly once. A second hit means the answer is ambiguous. To keep the search cheap, I first compare the busiest row that lies clear of the ignored rectangle. Then I check each row, as spans to the left and right of that rectangle where the row crosses it.

Edge cases: the part may be larger than the picture, or null. Every row may fall inside the ignored rectangle, leaving no row to key on. The pointer rectangle is cut down to the part's bounds.

The test should pin down:
- the part is found at its offset even with a black "pointer" painted over it, when that area is ignored;
- it is not found without the ignored rectangle;
- a second copy gives nothing;
- a scaled copy gives nothing;
- searching the big image inside the small one gives nothing.